The QtMarquee wake-up test does not build: its WakeUps lambda calls the fixture's Clocked() without capturing the fixture. Fix it so the test compiles again and still counts clock timeouts in clock mode and posted wake-up events in thread mode.

The WakeUps lambda in StepsAreWokenOnePerCallAndNothingWakesAnIdleLoop has an empty capture list, yet it calls Clocked() to choose its counter. In clock mode it reads TStepClockDriver::Of(*qApp)->Passes(); otherwise it reads qt::detail::WakeUpsHandled(). Clocked() is probably a member of the parameterised fixture that reads the step mode from GetParam(). If so, a lambda that does not capture this cannot call it, and the test fails to compile. The fix is to capture this. I could instead read Clocked() once into a local bool and capture that by value, but the mode does not change during a test and the fixture outlives the lambda. Capturing this keeps the call where it is and changes nothing else.

While I am on that line, I am splitting the lambda over several lines because it had grown too long. Its body and the assertions that use it stay as they are: the idle count is taken, the test waits 150 ms, and expects no new wake-ups. No new test is needed. The existing expectations already pin the behaviour down once the file compiles in both step modes.